The terminal display handles several ordinary situations badly. When standard output is not a terminal, or TERM names a terminal that curses does not know or one that cannot place the cursor (such as TERM=dumb), it tries to draw anyway and sends junk or blanks. When the terminal is closed or hung up while it runs, it goes on drawing to nobody. After Ctrl-Z and fg, the first arrow key arrives as Escape and two characters. It should refuse clearly with exit status 1 and a one-line hint, quit when its output is gone, and resume with keys working.

Today Start records the loop, sets LC_CTYPE, checks for UTF-8 and calls newterm on stdout and stdin. The only failure it catches is newterm returning null, and then it prints the TERM line and asks to quit with 1. It never checks that stdout is a tty. A known TERM without cursor addressing also gets past newterm, so curses can only write blanks. I check isatty(STDOUT_FILENO) first and print a line that names the cause and suggests --ui=headless. Then I ask termcap directly, tgetent on TERM followed by tgetstr("cm"), and call newterm only when both succeed. Otherwise screen_ stays null, and the existing message handles it. getenv("TERM") moves above so both paths use it. Pulling in termcap.h after curses.h is the cheapest way to ask about cursor addressing. Parsing the terminfo name myself would be the harder route.

Once Start returns on a quit, RuntimeRun must not go on to install handlers, open the application or run the loop. So RuntimeRun returns early when quitting is already set. The usage text needs to describe these status-1 cases too.

curses reports nothing when a write fails, and a hang-up shows only on the descriptor. After every doupdate in Draw I poll STDOUT_FILENO with a zero timeout and look for POLLERR, POLLHUP or POLLNVAL in revents. On the first one I set output_gone_. If the runtime is already quitting (the hang-up usually brings SIGHUP, which quits with 0), I stay quiet and keep that status. Otherwise I print a line to stderr and request quit with 1. output_gone_ then gates Flush, MessageBox and the WaitForDismissal loop. Without it, a modal box could block forever on a terminal that no longer exists, and every later flush would draw into the void. Checking in Draw rather than on a timer is enough, because a screen that is never redrawn never needs to find out.

Ctrl-Z and fg are a separate problem. curses restores the screen, but it sends the keypad mode again only on the next key read, and that key has already arrived in the wrong mode. The runtime now also catches SIGCONT and calls a new Display::Resumed, whose default does nothing. The terminal version calls keypad(stdscr, TRUE) right away and marks the screen dirty. Resized already marks the screen dirty, with or without resizeterm, so a resize always redraws. On the runtime side, quit signals that were inherited as ignored stay ignored, which respects nohup, and SIGQUIT joins the quit set. I leave the header comment about the signal descriptor to that side.

Edge cases. If TERM is unset, getenv gives null. I still need to confirm that tgetent treats null as a failure and does not dereference it. The existing message already prints "not set" for that case. When poll returns zero or less, the check does nothing and the program goes on. The check runs only after a draw.

Tests should pin down the following. Running with stdout redirected to a file exits 1 with the headless hint and never raises Open. TERM=dumb and an unknown TERM both exit 1 with the TERM line. Closing the pty master while it runs ends the process rather than leaving it hung. Through a pty, an arrow pressed after SIGSTOP and SIGCONT arrives as an arrow. The help text's status-0 section lists every way to quit, which the existing help test should also check.